When opening a store finds a write-ahead file that has to be promoted to a snapshot and the promotion fails, the caller only learns that it was not promoted, never why. Callers need the reason: the disk ran out of room, the new snapshot could not be moved into place, or some other failure. They can then react, for example by freeing space. A failed attempt must also leave no half-written next snapshot behind.

Opening the store today sets `database.store.message` to `kWriteAheadNotPromoted` when promotion fails, and an earlier test pins that the write-ahead file and its records survive. The message alone doesn't separate an out-of-space write from a failed replace or a failed lock. The runtime layer is gaining a per-thread `lastWriteFailure()` that `writeFileBytes` and `syncFile` fill with a cause such as `kNoRoom`, `kNoPermission` or `kOther`. So the promotion path can probably read that cause right after a failed write and map it onto `StoreTrouble`. I'd rather reuse that cause than parse messages or add a new error channel through the store code. A replace that fails maps to `kNotReplaced` whatever the write cause says. Anything else, such as a lock failure, maps to `kOther`.

The test should be table-driven over the first failing operation, picked by prefix: "write ", "replace " and "lock ". `FaultFileSystem::failWritesWith` sets the reported cause. Each row checks both the message and the trouble. Each row also checks that `nextPath` doesn't exist afterwards. That matters because a failed write can leave an empty file, so the cleanup on failure still needs a look. The write-ahead file is rewritten before every row so each attempt starts the same.